When a table is repaired, only the table file itself is backed up or written under the new stamped names. Its memo file is left behind. The backup, rejected and repaired copies are then unusable on their own for tables that have memo fields. Each of those copies should get its memo file beside it, under the matching name.

Today FirstFreeCounter picks the first counter below CounterLimit whose stamped and rejected table names are both absent in the backup folder. It only looks at the table files. Once the repair pass starts writing memo copies beside each table file it writes, a leftover memo under a stamped name could be overwritten even though the table name itself is free. So the search has to treat a name as taken if either the table file or its memo twin exists. I'll take the memo path as an extra parameter and test MemoPathBeside(tableFile, memoPath) for both names. I'm not doing a second scan after the names are chosen, because that would split the naming logic in two.

When the table has no memo, memoPath is empty and the check must behave exactly as before. On the caller side, RepairPass has to look up the memo source before ChooseNames. Tests should show that a stray memo under the stamped or rejected name pushes the counter up, and that an empty memo path leaves the result unchanged.